The add-game test in ModalPresenterTest checks which columns the sheet was made for by comparing whole lists. On Qt 6.4 that comparison misbehaves when an emptied list is compared with a fresh empty one. The test should check the same outcome without depending on that comparison.

The loop in TriggerAddGameOpensTheSheetForTheFirstColumnByPosition compares madeFor with either a one-element list holding the expected column or a newly built empty list. When no column is expected, Qt 6.4's list comparison of an emptied list against a new empty one ends up doing a memcmp with a null pointer. That is a fault in the library's comparison, not in the presenter, so I want the test to avoid triggering it rather than change production code.

I can say the same thing without comparing lists at all. I assert that madeFor.size() is 1 when a column is expected and 0 otherwise, then that madeFor.value(0) equals the expected pointer. value(0) returns nullptr on an empty list, so one check covers both cases and never indexes out of range. A short comment records why the check is split, so nobody folds it back into a single list comparison. The test.name message stays on both assertions.